Several places in the ledger need only the part of a range set that lies inside a byte window. Today each one scans every run of the whole set and rebuilds the result, which is repetitive and grows slow on fragmented files. The wanted result costs only the runs the window touches.

In `wrote`, `settle` and `confirmClaimed` the ledger walks all of `runs()`, keeps the runs with `a < to && b > from`, and re-adds each clipped run through `add`. That costs time for every run in the set, not just the ones near the window. Dropping claimed bytes for a single span also needs the same clipping. I give `RangeSet` a method that does the clipping itself. It starts at `upper_bound(from)` and steps back one, because a run that begins before `from` can reach into the window. It then stops at the first run that starts at or after `to`.

Each clipped run keeps its order and stays disjoint from the others. So I append it with `emplace_hint` at the end and update `bytes_` directly, without merging through `add`. The `a < b` check drops runs that only touch an edge of the window, and it yields an empty set when `from >= to`. Tests should cover a window that starts or ends mid-run, exact boundaries, a window that touches nothing, and `bytes()` matching `bytesIn` over the same window.